The response-writing statement in RateFileServer::answer breaks its string concatenation at odd places, which makes the HTTP header hard to read and out of line with the project's usual formatting. It should be reflowed to match that formatting, with the exact bytes sent over the socket left unchanged.

Right now answer() builds the response in one socket->write call: the status line, a Content-Type of text/plain with UTF-8, a Content-Length taken from body.size(), then Connection: close and the body from cnb_fixture. The line breaks split this expression in awkward spots. "Content-Length: " and its number share a line, but the "\r\n" that ends that header starts the next line, so the header structure is hard to see. Probably the formatter would wrap it differently. I only want to change where the lines break, grouping the pieces so each header segment reads on its own. The operands, their order, and the concatenation stay exactly as they are.

The status selection, the 404 for an empty fixture, and disconnectFromHost stay untouched. No behaviour change is intended. So a test only needs to keep confirming that a request for a known fixture returns a 200 with the correct Content-Length and body, and that an unknown path returns a 404. Any existing test of this fake server should pass unchanged.